The aircraft log and pilot logbook dialogs each carry their own copy of the edit, post and cancel logic, along with the close-time handling: confirm before dropping changes, clear sticky edit, post on OK. The copies can drift apart, and fixing one does not fix the other. The two dialogs should behave the same way from a single shared source, with each keeping its own permission check. Their tests should exercise the navigator buttons rather than the dialog's internal methods.

Today TdlgAcftLog and TdlgPltLeg each define editEntry, postEntry and cancelEntry. Edit checks a right (CheckRight for ALMod in one, CanModifyPilot in the other), calls EditWithRetry and sets sticky edit. Post clears sticky edit and posts. Cancel asks ConfirmCancelChanges, clears sticky edit and cancels. reject() and done() repeat the same guarded cancel-or-post sequence, using an m_cancelling flag so that done() does not post after a cancel. In the aircraft log dialog, done() first commits every DBEdit child. I plan to move all of this into a RecordEditing object per dialog, built from the ops and the table. Its wire() hooks up edit, post, cancel and who on the navigator and takes the right check as a lambda, since that check is the only real difference between the two dialogs. reject() and done() then reduce to calls to drop() and keep(*this), and the m_cancelling flag goes away. A common base class is another option, but a member object keeps the dialogs' inheritance as it is. The wiring also takes over the onWho hook, so ShowModifiedBy has to come along with it.

Once editEntry, postEntry and cancelEntry are gone, the tests can no longer call them directly. They should click navigator()->button(...) for Edit, Post and Cancel instead, which also pins down that the buttons are wired. Several behaviours need to keep holding: cancelling asks "Cancel changes?" and returns the table to Browse, and a user who may only modify himself gets Edit state on his own logbook after clicking Edit.